Getting the C++ value out of a bound Python object does extra work it doesn't need. For an object of the right class that has been initialised, it checks the type and looks up the instance's value and holder, then does the same lookup again to fetch the pointer. This accessor sits on a hot path. It should resolve the object once, and keep its results and error message unchanged.

Today `value_of<T>` calls `state_of<T>`, which runs `PyType_IsSubtype` against `Class<T>::type` and then `holder_of<T>`. It switches on the resulting `InitState`: foreign gives nullptr, fresh raises a TypeError saying the instance's `__init__` never ran, and initialised falls through. In that last case, which is the common one, it calls `holder_of<T>(obj)` a second time just to get `value_ptr<T>()`. So every successful access does the `get_value_and_holder` lookup twice. The enum is a useful summary for callers that only want the state, but it drops the `value_and_holder` that `value_of` then has to rebuild.

I'll pull the type check and lookup into one small helper. It returns the `value_and_holder` for objects whose real type is a subtype of T's class, and an empty one (null `inst`) otherwise. `state_of` becomes a thin wrapper over it. `value_of` keeps the single result and branches on `inst` and `holder_constructed()` directly, with no round trip through the enum. I keep `state_of` because other callers probably rely on the three-way answer.

Behaviour must stay the same in three cases. A non-subclass object, or a lookup with null `inst`, gives nullptr. An uninitialised instance raises TypeError with the `tp_name`-prefixed message. An initialised instance gives its value pointer. Tests should cover each of those, plus a Python subclass instance, which must still be accepted.